A single bad event in a calendar file makes us refuse the whole file. One unreadable repetition, or one event without a date, and every other good event is lost. Worse, when libical cannot parse a repetition rule or date list, it quietly drops it, and the event then prints once on a day it may not fall on. Rules written with blanks between their parts also fail this way. I want bad events left out and the rest of the file kept. The file should be refused only when nothing usable remains, and the reason should be reported as a kind of problem plus the name involved, not a fixed English sentence.

Right now `readEvents` calls `readEvent` for every VEVENT, and any `CalendarFileError` thrown inside it goes straight out of `ICalendarReader::read`. So an event with no usable DTSTART, a rule with `ICAL_NO_RECURRENCE`, a rule that repeats more than once a day, or one over `maxCount` repeats all refuse the entire file. The error carries a finished English sentence built with the local `quoted` helper, like "The event "Choir" has no date." That can't be translated or shown differently, and callers can only compare strings.

There is also a quieter problem. When libical cannot parse an RRULE, EXRULE, RDATE or EXDATE, it doesn't fail. It removes the property and adds an X-LIC-ERROR property in its place. `readRules` then finds no rule, and the event is read as a single occurrence on its start date, which is a wrong calendar rather than a refusal. I'll detect that in a new check after the date check: go through the event's `ICAL_XLICERROR_PROPERTY` entries and look for text naming " in RRULE property" and the other three property names. This matches libical's message wording, so that wording needs a check against the libical version we build with. When it matches, the event is refused as an unreadable rule, the same reason `readRules` gives for its own unreadable rules. One common cause of these dropped rules is blanks inside the rule value, so the input text first goes through a helper that removes them. That helper lives in its own file, and its exact behaviour needs its own tests.

For the per-event failures, I'll catch `CalendarFileError` around each `readEvent` call and pass the error's refusal to `contents.leaveOut`. The loop continues, and the `namesScale` bookkeeping after the call still runs for the dropped event. I'll keep throwing inside `readEvent` and `readRules` instead of passing results back, because the existing checks already throw, and one catch point keeps them as they are. Errors that cover the whole file stay fatal. If `checkTimeZones` finds an unreadable zone, the file is refused, now with `UnreadableTimeZone` and the TZID. When no calendar is found, the reason is `InvalidCalendar`.

The error type changes across the codebase. `CalendarFileError` now takes a `Refusal::Reason` and an optional name instead of text, and `quoted` goes away. `CalendarContents` needs `leaveOut` and something that records the first refusal. The caller that sorts iCalendar from vCard throws that first refusal when no events and no birthdays are left. That way a file whose only event is bad still reports why, and a file with even one good event reads without complaint. The rest of the project, where refusals used to be message boxes with strings, moves to the structured form too. Whoever shows refusals to the user still needs a look, so that each reason gets its own wording there.

Edge cases: an event with no date is still caught before the dropped-rule check, so it reports `EventWithoutDate`, not a rule problem. Events with no summary are refused with an empty name. Several bad events are all left out, but only the first one is kept as the file's reason. A rule with a bad UNTIL or an impossible COUNT is still `UnreadableRule`.

The refusal table test should compare whole refusal values: subject, reason and name. It should cover plain text, unterminated and garbage calendars, the no-date variants, and the too-frequent and too-many-repeats rules. I also want tests showing that a file with one good and one bad event keeps the good one, that an RRULE libical rejects leaves its event out instead of printing it once, and that a rule with blanks in it now reads correctly.